The qualitative-analysis extension keeps its interned attribute-name strings in process-wide globals. That ties them to the process rather than to the loaded module, so teardown, re-import or a second interpreter cannot each have their own copies. Every lookup should instead use names owned by the module's own state.

Right now, for_each_timed_spectrum gets each spectrum's description and reads its retention time with py::get_attr using names::desc_retention_time. That is a global interned PyObject* that lives for the whole process. Other lookups in the codebase work the same way: descriptions, reader methods, point fields, and the function-local statics in spectrum_str. All of these outlive any single module instance and are shared across interpreters. The per-module state reached through state(), which qual_module.hpp already provides to other files, is the natural owner. So this lookup should become state().names.desc_retention_time, and the include should switch from names.hpp to qual_module.hpp. Swapping in another function-local static intern would not help, because it is still process-global.

The walk itself does not change. It still ticks signals, skips any entry where has_time rejects the retention time, and still visits TimedSpectrum with the same four fields. The lookup calls state() once per spectrum, which should be cheap, though that is worth confirming. Every other user of names.hpp has to move over as well, and the names struct needs to be filled in when the module initialises. A test should walk a real analysis and check that spectra without a time are skipped and that retention times are read correctly. Ideally it should do this again after a re-import, or in a second interpreter.